When the exact mode cannot be used, the error that `--exact` or `--form` prints is partly composed by the module loader. Those sentences are written without accents ("nao", "modulo", "diretorio") while the program's other messages are proper Portuguese. They also share one fixed buffer, so a long module path can cut off the loader's own words. The message should read like the rest of the program, with accents, and should say which case happened: no Arb/Calcium, program directory not found, module not found, not loadable, from another version, or missing its entry.

Today `exact_mode_available` takes a caller's buffer of `exact_module_reason_capacity` bytes. The loader writes a finished sentence into it with `snprintf`, unaccented, and `parse_options` appends that sentence after "não está disponível:". The wording lives in the loader, far from `print_our_text` and the other user-facing text. A path of up to 4096 bytes plus a `dlerror` message can overflow 512 bytes, and the end of the sentence, usually the useful part, is what gets cut.

I want the loader to record facts, not prose. It should keep the kind of problem as a `ModuleProblem` enum, a `where` with room for a full path, and a short `detail` holding the loader's or system's words, or the two version/revision pairs. `exact_mode_available()` then drops its parameter. `exact_module_state()` exposes that record, and `report_unavailable`, called from `parse_options`, writes each case through `print_our_text` in a switch over the enum, so every sentence is accented and sits beside the option name. I considered just fixing the accents in the loader's strings. That still leaves the text in the loader and still leaves a path and a system message competing for one buffer.

Some edge cases. `none` should share the "feita sem Arb e Calcium" wording with `not_built`, since an unavailable mode with no recorded problem probably means a build without the module. When `/proc/self/exe` yields no slash, the detail is now empty instead of "sem barra". Text too long for `where` or `detail` is cut by `say_why`.

Callers that only test availability just lose the buffer argument. Any caller that prints the reason needs a look, the form-lines timing tool among them. A test should pin down the sentence for each problem and that `--form` is named rather than `--exact` when a form was asked for.